The values for full health and for the random delay before a health pickup appears are written separately in the new-game code, the play loop and the pickup code, partly as bare literals. Each should be defined in exactly one place so a tuning change cannot leave one copy behind.

Right now ResetGame relies on its own anonymous-namespace copies: kFullHealth at 1000 and a pickup delay of kPickupDelayMs 5000 times fw::Rnd(kPickupFactorMin, kPickupFactorMax), which is 0.7 to 3. The play loop repeats that schedule as kPickupDelay times a literal Rnd(0.7, 3). The pickup code caps health with its own kMaxHealth of 1000. The same numbers live in three places, and nothing ties them together.

I'll move them into a shared game_constants.h and have every user include it. The names become kFullHealth, kPickupDelayMs, kPickupDelayFactorMin and kPickupDelayFactorMax, and the values stay the same. Here that means dropping the local copies and pointing the ClockAt call at the shared factors. kShipAboveBottom is only used in this file, so it stays local.

Removing the local kFullHealth is only safe if this file's use of it, probably the health reset, now resolves to the shared constant. The other files need matching edits, and a stray local definition left behind would clash or shadow the shared one. A test should check that a reset restores full health and that the first pickup is scheduled between 0.7 and 3 times the base delay from now.